The login prompt strip (the "登录后可以提问、回答和聊天" message with its 登录 button) is laid out for the screen width at build time. When the window is resized or the device rotates, the strip keeps that original layout. The label should stretch with the strip, and the button should stay pinned to the right edge. This matters because the app is being made to handle rotation.

The code in buildSysLoginStatusView reads ui::Screen::bounds().width() once. It then sizes the strip, the label (width minus 110) and the button (x at width minus 85) from that value. None of the subviews has an autoresizing mask. So when the strip gets wider after a rotation, the label and button keep their old frames and the button is stranded mid-strip. The host screen is also being changed so that the strip itself resizes with the view. That makes this fix necessary: without it, the outer view grows while the content inside stays put.

I could recompute frames in a layout callback. Several of the other views touched in this work already rely on autoresizing masks, though, so I'll do the same here. The label gets FlexibleWidth, so it keeps its 15-point left inset and its right gap. The button gets FlexibleLeftMargin, so its distance from the right edge stays fixed while the left margin absorbs the change. Its size and vertical position stay as they are. A test should resize the strip and check two things: the label's right gap is unchanged, and the button's distance from the right edge is unchanged.